The shadow ratio a material computes from the scene's lights gives a different answer depending on which interface a light offers. A light that exposes its illumination components has its attenuation counted twice, and it still counts when it sits behind the surface. There its shadow ray only meets the object itself, so the far side of every object reads as shadowed. The same light without the components interface gives the expected answer. The ratio should count only direct diffuse light, and the answer should not depend on the interface, so shadow blending stays consistent across light types.

Today `ShadowRatio` walks the lights in the shade context. When a light answers `GetInterface(ILLUMINATION_COMPONENTS_INTERFACE_ID)` with an `IIlluminationComponents`, it calls the components `Illuminate` and adds `rec.shadowedDirect * rec.attenuation` to the lit sum and `rec.unshadowedDirect * rec.attenuation` to the unshadowed sum. Two things are wrong with that. The direct colours already carry the light's attenuation, so multiplying again counts it twice. And nothing checks which side of the surface the light is on, so a light facing away still adds its unshadowed colour while its shadowed colour is zero, blocked by the object's own body. The plain path, for lights without components, probably already weights by the diffuse term, since that is the behaviour I want both paths to share.

The fix belongs in the components branch itself. I will require `rec.dc > 0.0f` and weight both sums by `rec.dc` instead of by `rec.attenuation`, so the light is counted the way any other light is. I could instead drop the components branch and send every light through the plain `Illuminate`. But the components record gives the unshadowed colour directly, which is more reliable than re-deriving it. It seems better to keep that path and make it agree with the other.

To test this I need a light that can answer both ways. I'll derive it from `shadetest::TestDirectionalLight`, which probably supplies the `toLight`, `color` and `visibility` members I rely on, and have it also implement `IIlluminationComponents`. Its components answer sets `L`, `NL`, `dc` clamped at zero, and the raw attenuation. Its unshadowed direct colour is colour times attenuation, and its shadowed colour is that times visibility, but only while `sc.shadow` is set. A flag decides whether `GetInterface` hands out the components interface. The plain `Illuminate` returns the shadowed colour from the same computation, so both paths describe the same physical light. This needs `LightDesc.h` plus `<memory>`, `<string>` and `<vector>` in the test.

The cases are a table, each run with and without components, using `SCOPED_TRACE` to name the combination. One front light half shadowed gives 0.5. A single light behind the surface with visibility zero must give 1, not 0. A lit front light together with a blocked back light gives 1. A shadowed front light together with a back light that happens to be fully visible gives 0: the back light must not dilute the shadow. Two front lights, one at attenuation 0.5 fully shadowed and one unattenuated and lit, give 1 over 1.5, two thirds. Double-counted attenuation would give 1 over 1.25 instead. With no lights at all the ratio is 1.

Each case also asserts that `sc.shadow` is still TRUE after the call. The plain path probably toggles the shadow flag to get the unshadowed answer, and it must put it back. The lights are owned by `unique_ptr`s in a vector so their addresses stay stable while the context holds raw pointers.

The edge I want pinned most is the light exactly at grazing, or behind. With `dc` at zero the light contributes to neither sum, so a scene lit only from behind falls back to the no-light answer of 1 instead of reading as full shadow. A tolerance of 1e-6 is enough, since all the arithmetic uses exact unit directions.